When a run from a list has a barcode refused, the label is named as "the record on line N". That wording is built in two places: once in the page-code check and once in the page printing path. If either copy changes alone, the two reports can start naming labels differently. One shared definition is wanted so both paths always agree.

Today PageCodeFault, when it has a list, sets check.options.nameLabel to an inline lambda that builds "the record on line " plus the slot's line. It falls back to 0 when the slot is past the end of lines. PrintPages does the same with a RecordName helper in an anonymous namespace, so nothing outside that file can reach it. Both bodies match character for character. A second inline copy plus a private helper is exactly how the two would drift.

I'll add one function, PageRecordName(lines, slot), declared in the shared header next to PageCodeFault with a short comment. I'll define it in this file and call it from both lambdas. I'll delete the anonymous-namespace RecordName and have PrintPages pass rows.slotLines to the new function.

The behavior must not change. The slot bounds check still casts to size_t, so a negative slot wraps to a huge value and also yields line 0. A test should pin the text for an in-range slot and the 0 for an out-of-range one, for both the check path and the whole-files printing path.